Settings are always read from and written to Glimbra.ini beside the executable. That works for a portable copy in a writable folder. For an installed program in /usr/bin, saves fail without a sound, so a user's choices never persist. Root could write there, but one user's settings do not belong among the system's programs. I want portable use kept wherever the executable's folder already holds a settings file or takes new files. Otherwise the file should go in the user's XDG configuration folder, under a glimbra subfolder.

Today LoadSettings sets SettingsPath to the executable's folder, joined with AddPathSeparator, plus kSettingsFileName, with no other choice. ReadIni then falls back to the defaults, and a failed write is ignored. So on an installed program nothing ever persists and the user never hears of it. The fix is a choice of path made once in LoadSettings. I'll put it in its own function, ChooseSettingsPath(exeFolder), so tests can call it directly and the header can document the rule.

The order of the checks matters. An existing Glimbra.ini beside the executable always wins. I test it with symlink_status so that a link counts even when it dangles: a link is the user's way of saying where the settings go. Next, the folder counts as portable only if it is not a system program folder and a file can actually be created in it. I don't trust permission bits, because root passes them everywhere, and a read-only mount or /proc refuses everyone whatever the bits say. The honest test is to create a file. I try O_TMPFILE first because it leaves nothing behind even if the process dies. If errno is EOPNOTSUPP or EISDIR, the file system or kernel lacks it, so I fall back to mkstemp with a hidden ".Glimbra.ini.XXXXXX" probe, then close and unlink it. Any other errno means no.

For the system folders I canonicalize weakly so that trailing slashes and links such as /bin pointing to /usr/bin compare equal. If canonicalizing fails I keep the raw text, then strip trailing '/' characters and compare against a short fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin.

For the fallback I follow XDG. XDG_CONFIG_HOME counts only if it is absolute; otherwise I use $HOME/.config if HOME is absolute. If neither is available I return the portable path, which is no worse than today. I create the glimbra folder with create_directories and ignore the error code, since a failed create only costs persistence, just as a failed write already does. The new includes are fcntl.h, unistd.h, cerrno, cstdlib and filesystem.

The header comment needs to describe the new rule, and SettingsPath's comment should say LoadSettings sets it. Tests need a ScopedEnv helper to set and restore XDG_CONFIG_HOME and HOME, plus a TearDown that resets the test exe folder. A parameterized test should cover these cases:
- a writable folder stays portable;
- a read-only folder that already holds an INI keeps it and reads Rate=80;
- /proc goes to the XDG folder;
- /usr/bin goes there even for root;
- a missing folder falls back;
- XDG unset, empty or relative uses $HOME/.config.

Each case should also check that SaveSettings' "Prgrs=0" lands in the chosen file, which proves the folder was made.